The tests for the settings file on disk are mixed up with tests of the whole program. Besides loading and saving, the same test file starts the full app and control panel to check that the close box saves the file once. It also raises quit signals to check that they reach the event loop. As a result, the settings tests depend on the app, the panel and the signal handling, and they break whenever that code moves, as the quit-signal handling now does. I want this file to cover only how settings are loaded and saved safely.

The file's header comment says it covers loading, saving without losing the old file, and "the program's paths that end in a save". The last part is two tests. App.LoadsTheFileAtStartAndThePanelsCloseBoxSavesItOnce builds an App on test::TestPlatform doubles. It checks that the panel picks up the tint, darkness, position and overlay alpha from the file, then closes the panel and compares the written bytes. It also checks that a second close writes nothing. QuitSignals.EachSignalThatEndsASessionReachesTheEventLoop raises SIGTERM, SIGINT and SIGHUP. It expects the callback not to run inside the handler but to run exactly once from the event loop, and it expects the handler to be back at SIG_DFL afterwards.

These tests are the reason the file includes App.h, QuitSignals.h, Window1.h, TestPlatform.h, QComboBox, QSlider and csignal. Entry-point code now asks platform::Services for quit watching through watchQuitRequests and no longer includes QuitSignals directly. The platform is also being assembled differently. A settings test that depends on those pieces breaks with changes that have nothing to do with prefs.

I could rewrite the two tests in place against the new services. That would keep the settings file tied to the app, the panel and the platform layer. I would rather take them out, rewrite the header comment to say only loading and saving, and drop the includes that only those tests needed. QCoreApplication and QTest stay, since code that stays may still use them. I'll check that nothing left relies on the removed headers.

What still needs covering elsewhere is the behaviour those tests pinned down. Settings are read at start. The close box saves exactly once, and a repeated close during quitting saves nothing. Each session-ending signal is delivered outside the handler, once, and the default disposition is restored when watching stops. I need to confirm that the app and platform tests carry these checks against the new quit-watching path before I rely on this. The SavePrefs test that stays still pins what matters here. After a failed save, the old file must be byte-identical and the directory entries must be unchanged, with no temporary file left behind.